When a project file's extension block holds items this program does not recognise, perhaps written by a newer version, saving the project silently drops them. Unknown items should survive a load and save unchanged. A project whose block is a newer version than this program understands should not be saved, so its data is not lost.

The Project class keeps the extension block's contents only in typed members: ExposureSettings, Patterns, and per-antenna fields such as AntPattern, AntFrequencyMHz and the parametric beam values. Anything the reader does not recognise has nowhere to live, so a round trip loses it. I want to store the unknown items in the project itself, as name/value string pairs kept in file order in ExtensionExtra, so the writer can emit them again unchanged. A map would be simpler, but it would reorder the items and merge duplicate names, and neither is a faithful write-back. For a block whose version is newer than this program reads, keeping strings is not enough, because the meaning of the known items may have changed too. So I record that version in ExtensionNewerVersion, with 0 meaning none, and saving is refused. I also give AntPattern an explicit empty initializer, which does not change its behaviour.

The reader and writer of the extension block, which probably live elsewhere, have to fill and emit these members, and the save path has to check the version. I still need to confirm how item names that clash with known ones are handled. Tests should load a file with unknown items mixed between known ones and check the saved output keeps those items in the same order. They should also load a file whose block is a newer version and check that saving is refused.